The HTTP server tracks each connection's request state in scattered pieces. There are answered and deferred flags on the request header, plus server-side maps for awaited answers, joined tasks and carried state. These pieces can drift apart. The state of a connection's current request should live with the server that owns the connection, as one coherent per-connection record.

Today KLXHeader carries answered_ and answerDeferred_ atomics. It has markAnswered(), answered() and deferAnswer(), which locks weak_from_this and sets the flag when the header is shared. The HTTP server separately keeps awaitingAnswer_ with AwaitedAnswer entries, taskOfConnection and carried_. So "is this connection waiting for an answer" is split between the message and the server. Whether the next pipelined request may be taken depends on both agreeing. I am moving that knowledge into a per-connection KLExchange with a named step and the joined task, advanced through nextExchangeStep. Once the header no longer needs the flags, they go.

Deferral then becomes a question for the server. KLTransceiverClient gains deferAnswer(request) and answerUnderway(request), and these route to the server's deferAnswer and answerUnderway by connection name. A handler that defers must still get back a reference that keeps the request alive. It gets an empty one when the server cannot wait, and then it must answer immediately. Other callers of the removed header methods need updating, and that still needs a look. Tests should pin down a few things: a deferred answer blocks the next pipelined request until it is queued, and a non-deferring handler that fails still gets a failure answer. Removing a connection should also drop its exchange.